When an encoder error line is too long, the cause shown to the user is cut silently at 160 bytes. Nothing tells the reader that text is missing. A line that had to be shortened should visibly end in an ellipsis and still fit within the same byte limit. It must also never split a UTF-8 character.

Today CutUtf8 returns the string unchanged if it fits in `limit` bytes. Otherwise it starts at byte `limit`, steps back past any continuation bytes so no character is split, and returns the trimmed prefix as a string_view. EncoderCause copies that into a string capped at MaxCauseBytes. The result looks exactly like a complete message, so a reader cannot tell it was truncated. I'll keep the 160-byte total and reserve three bytes for "...". The cut point becomes `limit - 3`, and the continuation-byte walk still runs from there. I trim blanks before appending the mark so it doesn't follow a run of spaces. Because the result now concatenates text, it has to be a std::string, and EncoderCause can return it directly.

I'm assuming `limit` is always at least 3, which holds for MaxCauseBytes. The tests should cover several cases. Exactly 160 bytes passes through with no mark, and 161 bytes becomes 157 plus "...". A two-byte "é" ending past byte 157 is dropped, while one ending exactly at 157 stays. A three-byte character straddling the cut is dropped. Blanks just before the cut disappear ahead of the mark.